The equations example has no test for the expression dialog in a scripted edit session. A double click on an equation row opens that dialog, and the text entered can span several lines. The checked expression should come back into the row, and the cell should show only its first line. This behaviour needs to be pinned down so it cannot silently break.

The existing EquationsExample tests run the host with `edit` on examples/equation_block.json, element EQ1, and a script. They only check single-line equations, such as row 0 showing "y := SIN(INPUT[1])". The dialog path is not tested. That path is a double click on row 0 of control 2279 opening dialog 30001, with text typed into control 30002. I want a script that answers the dialog with OK, types a three-line IF block, double-clicks row 0 and then presses ok. The script file goes into a TempFolder, the same way the other tests write theirs.

The edge case I care about is how the cell renders multi-line text. It should show "IF (INPUT[1] > 0) ..." for the first line. The trailing brace before the line break should be dropped and an ellipsis added. The dialog's own "ok" is part of the dialog block, and the final "ok" closes the edit session. The test asserts exit code 0 and then searches the output for that exact row text. The truncation rule probably lives in the grid's display code, and it still needs a look to confirm.